IndexAPI::add_indexables inserts a batch one chunk at a time: it stages a chunk, flushes it, and only then starts the next. Bulk inserts take longer than they need to. Staging the next chunk while the previous one is being written would speed up large batch inserts. The order in which nested objects reach each index must not change.

Right now add_indexables runs everything through one BulkWriter, one chunk of objects at a time. The nested objects that a chunk links are entered as one batch per nested index. Children are linked to their holders in the nested index's links under one lock and deduplicated. The new ones are stored through that index's own writer, level by level from a work queue. Each chunk is staged and then flushed before the next one starts, so staging sits idle while a flush runs. I want to overlap the two: stage the next chunk while the last one flushes. That probably means keeping more than one writer, or swapping writers between chunks. I also want to gather the nested objects of a few chunks into one batch per nested index rather than one batch per chunk, so there are fewer lock acquisitions and writer calls.

The ordering guarantee is the part to protect. Every nested index must still receive its objects in the order the one-by-one path would reach them: holders in order, values in attribute order. Grouping several chunks has to keep the chunks in sequence, and deduplication has to work across the chunk boundaries inside a group. Edge cases are a final partial chunk, a batch smaller than one chunk, and a child shared by holders that fall in different chunks of one group. A test should compare the nested index contents and link order from a multi-chunk batch against inserting the same objects one by one. I also need to update the header comment to describe the pipelined flushing and the multi-chunk nested batches.